Undoing a recorded update can write wherever a symbolic link in the installation points, even outside the installation's folders. A tampered or odd record can also name the installation's own files, such as its INI or the program's lock, identity and undo record, as if an update had changed them. Undo should leave both alone and say why, so that it only ever touches what an update could have written.

Today the history code keeps its own list of the installation's ten folders in `RootPath`/`kRootCount`: the installation folder, then JobDir through ZSMwrk. Undo's `OpenTarget` resolves a target with `RealPath`, but it never checks where the result lands, so a link inside a library folder carries the write elsewhere. I want that folder list in one shared place next to the target helpers, so the run and undo agree on it. There I add two checks. One tests, by whole components, whether a real path lies inside any folder's real path. The other recognises the installation's own files: the INI path exactly, or a name starting ".zrxlibug" directly in the installation folder. Folder real paths are looked up through a `RealPaths` cache, and folders that are unset or don't resolve are skipped.

The edge cases are a path equal to the folder itself, a folder of "/" (no extra separator is appended), "REGS2" versus "REGS", and trailing separators on the installation dir. A path with no slash yields an empty dir. `PlaceOf`, `PathOf` and `OpenPlaceFolder` switch to the shared list, and `RootPath` goes away. Other users of it probably still need a look. Tests should cover a link pointing to a sibling folder with a shared prefix, the "/" root, and ".zrxlibug" files one level down not counting as own files.